Surveying OBJ text with many `g` lines is slower than it should be. Every group line hashes and looks up its name several times, even when the name is already known. Each group line should cost about one lookup. Group counts and face-to-group ordinals must stay exactly as they are now.

Today `AddGroupName` calls `FindGroupName` to reject duplicates. It then computes `NameLength` and `HashName` again to find the insertion slot. The survey loop makes this worse: it calls `AddGroupName` for every `g` line, then `FindGroupName` again to get `k`. So a repeated name is hashed and probed twice, and a new name is hashed three times or more. In `AddGroupName` I compute length and hash once. I probe `FindSlot` directly, but only when `group_names.index` exists, since an empty table has no index yet. I still probe again after `ReserveIndex`, because the index may have grown and the earlier slot may no longer be valid.

In the survey I call `FindGroupName` first and call `AddGroupName` only when the result is -1. The new node goes to the head of the list, so the fresh name is probably at `k = 0`, which gives `ordinal = count - 1`. I should check that against how `FindGroupName` counts. A failed add still returns 0. Tests should pin down several things:
- repeated and interleaved names map to stable ordinals;
- new names take the last ordinal;
- `group_count` matches the number of distinct names;
- names inserted across an index growth are still found.